Looking up a game's fighters re-checks every catalogue file on each look-up, which is wasteful when nothing in the folders has moved. Look-ups should get cheaper without ever giving a stale answer. In particular, a roster file that appears where none existed, or a whole data folder renamed away with a new one put at the same path, must still show up at the next look-up.

Today CategoryIndex stats each file at every look-up and compares size and times with the stamp from the last read. I am letting a look-up skip that stat while the file's folder has been watched and has not changed since the stamp's moment, so the stamp, including a "file missing" stamp, is trusted as it is. That is where the new risk lies, and the data-driven test needs rows aimed at it. The existing rows cover an exactly named file appearing beside another spelling, an edited roster, and an unknown title. None of them covers a file appearing where the index had recorded nothing, which is the case a trusted empty stamp could hide. So I add a row that writes data/characters/Cinder.txt fresh, with Oren listed for Parent and "ruinp", and expects 2 in the count column.

The other new row renames data to data.old and writes a new data folder at the same path. It holds its own cats.txt, Alpha, Beta and CINDER.txt (the last in a different case), plus a roster for Alpha. The row expects 1. A watch that probably follows the old folder object, or a cached folder change keyed by path, must not leave stamps from the old folder standing. The differently cased CINDER.txt also checks that a file found under another spelling is looked up again instead of trusted.